Lists of names in our messages are joined differently in different places: the driver-change reason reads "a, b and c", the ignored-options warning only uses commas, and the stop-signal and choice lists each do their own thing. I want them all to read the same way.

This file has its own `Listed` helper. It joins parts as "a", "a and b" or "a, b and c", and `Hold::Check` uses it to build `reason_` as "the driver " followed by the joined changes. Other places joined lists on their own. The run path's `Joined` uses only commas. `StopSignals::Names` counts the caught signals to decide between ", " and " or ". `Choices` puts " or " between every name. The texts drift because each spot has its own small loop. Making the local helper a little better would not fix the others, so I am moving the joining into one shared `os::Listed` that takes the joining word and defaults to "and". This file then drops its copy and calls the shared one.

The output here must stay the same. A single change reads on its own, two use " and ", and three or more use commas with " and " before the last. I also have to add the new header include. I am not sure whether `changes` can be empty when this point is reached; it is probably not, but the shared function should return an empty string for an empty list, as the local one did. A test should fix the reason text for one, two and three changes, and cover "or" lists in the stop-signal names.